With a long download list, every status change makes the app resolve and compare the path of every listed download, both when publishing which files unfinished downloads hold and when checking whether a path is taken. Status updates should cost work only for the downloads that actually changed.

Today holdListedPaths makes one pass over currentList and resolves each record's path through the comparable-path caches. heldByUnfinishedDownload calls comparableListedPath for every holding record whose name matches. Most records hold the same file as last time, so this work is repeated for nothing. I plan to have each record note its resolved key, its hash and the furl it belongs to, tagged with a comparableCacheRound on the class. Whenever comparablePathCache and comparableFolderCache are renewed, the round goes up, so stale keys are resolved again. noteHeldKey does the noting and returns false when the key is still current.

holdListedPaths then splits in two. holdChangedRecords looks only at changed records. holdListedPaths skips it and lets holdAllListedPaths do the whole pass on the first pass, when listHoldPass is 0. holdChangedRecords gives up when a record's heldId has no entry in listHoldOfDownload. I still need to check how records that left the list, or two records sharing one id, are caught. Those are probably also sent to the whole pass.

Tests should pin down that a changed furl is resolved again, and that a new cache round drops the noted keys. A mismatching hash must skip a record without changing any answer.